When a package holds a very large number of entries, building its directory in memory can briefly need about twice the directory's size as it grows. That peak can exhaust memory on big packages. The writer should keep its memory use near the directory's actual size while collecting records, and the package it writes must stay exactly the same.

PackageWriter keeps its directory records in a std::vector<PackageEntry>. Each time the vector reallocates, the old and new buffers exist side by side, so the peak is roughly double the directory. Calling reserve up front is not an option, because the entry count is only known once the walk finishes. I am switching `records` to a std::deque, which grows in fixed blocks and never copies what it already holds. The Records() accessor now returns a deque, and the test fixture's member has to change type with it. Any other callers that expect a vector still need checking.

The catch is WriteDirectoryAndTrailer. It currently writes `records.data()` in one call, and a deque is not contiguous. I will write each record separately and report PkgErrWrite on the first short write, then write the trailer with the same check. The bytes on disk do not change. A test should pack a tree with many entries, compare the directory bytes and the trailer against the records in order, and cover an empty directory.